Saving a request while a chart is on show makes the chart vanish and can switch the form to a different request. This happens whenever the saved name is not first in the stored list. Saving should leave the chart, its data and the selected name exactly as they were.

At present, after a successful store, FrmDataSheet::Save calls ListRequestsOf to refill the name box. ListRequestsOf then loads the first name in the list. Only after that does Save put the typed name back with SetComboText and LoadRequestNamed. If another request, such as "Aarti", sorts first, its details get loaded in between. That load takes the chart away, and showsChart() is false after Save. I plan to give ListRequestsOf a loadFirst parameter that defaults to true, and have Save pass false. Every other caller keeps its behaviour, and Save still reads the stored row back through LoadRequestNamed. I also need to check that loading the saved name itself leaves the chart in place, because the test depends on that.

The test stores "Aarti" first so it heads the list. It then types "Meena", accepts, and saves. After that it checks that the chart is still shown, that the north picture's cells are not all empty, and that cmbFname still reads "Meena".